The program writes several diagnostic files in its own folder: event log lines, unknown-suburb pages, debug traces, exception reports and the version file. If another account leaves a symbolic link under one of those names, the program writes through it into a file outside the folder. Exception reports are named to the millisecond, so reports from several threads in the same millisecond share one name, and only one of them survives. Each report should keep a file of its own, and a planted link should never be written through. When a link is found, the syslog should say so once.

Two things need fixing. An exception report is named "<program>-<17-digit timestamp>" with a lowercase or uppercase extension, and a caller can also pass a template such as "e!VQXSRVC-{timestamp}.XML". Several threads refusing database calls in the same millisecond probably all get the same name today. They then overwrite or interleave one another, and each caller is handed a name whose contents may not be its own report. Separately, the simple writers (SaveStringToFile for event log lines and "U!" pages, WriteDebugTrace) probably open their target with plain flags that follow links. WriteFileAtomic wrote the version file first under "<name>.tmp<process id>", a name another account can predict before the program runs.

For reports, the fix is to keep the timestamp as it is and claim the name exclusively. If the name is taken, the writer tries "_2", "_3" and so on. Changing the clock resolution or adding a thread id would break the "<program>-<17 digits>" shape. Other code counts reports by that shape, so SetGlobalExceptionAndDebugFileCount must still count the suffixed names. The count should come to seven across the fourteen files here, since the "e!" files are the service's own. An exclusive create gives the link case for free: a link planted at the report's name is just a taken name, and the report moves on to "_2".

For the append and rewrite writers, skipping to another name would scatter a log, so they should refuse. They open without following the last component. If the name turns out to be a link, they return -5, leave both the link and its target alone, and write one syslog line with its own ID. That line names the file and says it "is a symbolic link". It must be said only once, because event log writes repeat constantly and the syslog would flood. So a second attempt returns -5 again but logs nothing.

WriteFileAtomic is different, because it replaces the whole file. It should create its temporary file under a name no other account can predict, or with an exclusive create that never follows a link. It then renames that file over the target, and the rename replaces the link itself rather than its target. Afterwards the version file is a regular file holding the new text, and no dot-prefixed temporary is left behind, even on failure. The platform file face also needs a look, so that WriteFile, WriteNewFile and NewFile all share the same no-follow behaviour.

The edge cases matter. The outside file has to stay byte-for-byte unchanged in every case. Suffix numbering has to stay race-free under real threads, which means an exclusive create in a loop, not a check and then a create. The lowercase ".xml" default and the template's ".XML" must both keep their own extension after the suffix.

The tests pin all of this down. One starts seven threads at a fixed clock time for each of the two naming forms. It expects exactly the base name plus "_2" through "_7", checks that each file holds the Function of the caller that got its name, matches every name against the regex, and checks the file count. The other plants a link at each kind of diagnostic name in turn. It checks the outside file, the -5 result, that the link is still in place, that the syslog says so exactly once, the move to "_2" for a report, and the replaced version file. Finally it checks that no temporary file is left.